Saves that rewrite a text file in place, such as section replacement and stamped-line insertion, are serialised by an exclusive lock on the directory itself. Any user who can read that directory can take the same lock and hold it as long as they like, so our saves stall. Saves should be serialised so that another user cannot block them. Today, a save that cannot get its lock should fail with a clear error instead of waiting forever. Separately, the search for a log's text file is written twice, once for local folders and once for servers, and the two copies drift apart. Both should give the same answers.

Today `DirectoryLock` opens the file's directory with `O_DIRECTORY` and retries `flock(LOCK_EX)` for as long as it fails with EINTR. Closing the descriptor releases it. Any process that can open the directory read-only can flock it too, so someone else's long-held lock keeps `ReplaceSection` and `InsertStampedLine` blocked indefinitely. The lock exists because each writer reads the old text, rebuilds it and replaces the file. Two writers that overlap would lose one's change. So the lock must stay, and only what it is taken on has to change.

The target file can't carry the lock, because the rename replaces it. The directory is the problem itself. The platform layer is gaining `plat::LockFolderForSave` and `plat::UnlockFolder`, which lock a per-folder lock file. That file is trusted only if it is a plain file with one link, owned by this user, root or the folder's owner. `PatchFile` is moving to the same call, and this file should use it too so that all savers in a folder share one lock. Otherwise a patch and a section replace could still race. `DirectoryLock` keeps its RAII shape. It records whether locking failed, and the destructor hands the descriptor to `UnlockFolder`. I still need to check that `UnlockFolder` ignores -1, since a failed lock leaves `fd_` at -1.

The new failure mode needs care. Both callers check `lock.Failed()` right after construction, while errno is still the lock's. ENOENT means the directory is missing. In that case I let them go on to `LoadText`, which already handles ENOENT in its own way, so that behaviour does not change. Any other failure, such as an untrusted lock file that can't be removed, returns -1 with errno and the last error set by the platform call. Silently saving without the lock would bring the lost-update race back.

The second part is `FindLogText`. Its fallbacks and `FindLogTextRemote` duplicate the same logic: the text named after the log, then texts stamped with the header's stop time or the last record's time, then any same-prefix, same-start-stamp text, and for three underscores the text under the open log's name. Each fallback must reject a text that `OwnedByAnotherLog` says belongs to a different log. I'll move that logic into a shared `FindLogTextIn` driven by a `LogTextFolder` interface, along with `LogTextPathFor`. The local implementation then only answers the folder questions. `Split` yields "." and "/" when there is no slash. `IsFile` uses the existing helper. `SameFile` compares `st_dev` and `st_ino`, as the old ownership check did. `EndTimes` forwards to `LogEndTimes`. `Names` reads the directory, including "." and "..", which the prefix match should reject. The remote side compares names case-insensitively and leaves dir and separator empty when the path has none.

Since the shared search replaces code that both sides had tuned, I need to confirm it keeps the old guarantees. When two runs share a start stamp, one must never get the other's text. Only ".txt" should match, case-insensitively. When nothing is found, the result should still be ENOENT with `kErrFileNotFound`.

Tests should pin down several things. Two concurrent writers to the same folder both keep their changes. A lock file planted by another user is either removed or refused with an error, never waited on. A missing directory still reports ENOENT through the load path. For text lookup, each fallback should resolve as before: the direct name, the stop-stamp and last-record names, the prefix scan that skips texts owned by another log, the three-underscore case, and the not-found error. The local and remote folders should agree on the same layout.